The charset decoding for patch lists lives in the network code. The CLI tool therefore reads list files differently from the launcher: it shows undecodable bytes as U+FFFD instead of decoding them. Decoding should move into the shared library so the launcher, the tool and the fuzz target all decode patch-list text the same way.

This fuzz target splits its input into a content type and a body, then checks that `ormlyn::patcher::decode_text(body, content_type)` always produces valid UTF-8. That function, together with `encoding_for_label` and the UTF-16 and Windows-1252 decoding, is moving out of the network text-decoding file into kolvex. The network file keeps only the Content-Type parsing, `charset_parameter`. The old entry point no longer exists, so the fuzzer has to do the same two steps the patch fetcher now does. It pulls the charset with `charset_parameter(content_type)`, falls back to an empty label when none is present, and passes that to `kolvex::decode_text`, checking the `.text` field of the result.

Keeping the target built on the production path matters. A separate wrapper would let the fuzzed code drift from what `fetch_patch_list` actually runs. The invariant stays the same: any body and any label, including unknown, empty, odd-length UTF-16 or lone surrogates, decodes to valid UTF-8. The empty-label default also needs coverage. It probably means UTF-8 with BOM sniffing, and that is worth a look in kolvex.